The search bar window builds its query box and buttons visible from the moment they exist, before the bar itself is ever shown. Start-up then sets each button's caption, font and size, and a visible button repaints itself for every one of these changes. That is wasted drawing before the first real paint, and it slows start-up. The controls should stay out of sight until the bar is shown. When the bar appears, each control should show in the state start-up left it in, and controls meant to start hidden should stay hidden.

CreateControls walks kBarControls in layout order, which is also the tab order. It creates the query box as a dropdown combo box and each button as a multi-line push button, and all of them carry WS_VISIBLE. LayOut places them afterwards, and the rest of start-up retitles buttons, sets fonts, resizes, and turns the search buttons single-line. Every one of those calls on a visible child makes the button repaint right away, even though the parent has not been shown or painted yet. The cause is the WS_VISIBLE style at creation.

I plan to drop WS_VISIBLE from both CreateWindowExW calls. In Show, after FitWaitingButtons and before ShowWindow on the parent, I will loop over kBarControls and show each child with SW_SHOWNA so that none of them takes activation. The child is query_box_ for the QueryBox kind and Button(control.index) otherwise, and I skip any null handle. Controls flagged kStartsHidden are skipped, so they keep their hidden state. I considered another route: keep the children visible and suppress drawing with WM_SETREDRAW on the parent, or on each control, during start-up. I rejected it because it needs a matching re-enable on every path and still leaves invalidation to clean up. Leaving the children hidden until Show is simpler.

Some things still need checking. Does anything between creation and Show rely on IsWindowVisible for the children, for example layout or the fitting logic? Is Show the only way the bar becomes visible? Does Show get called again later? A second call would re-show a control that was deliberately hidden after start-up unless it carries kStartsHidden, so I should check whether later hide calls exist. Tab order is unaffected because z-order comes from creation. A test should confirm three things: the children are not visible before Show, every control without kStartsHidden is visible after Show, and controls with kStartsHidden remain hidden.